Some helper tools are run only to ask a yes/no question, and the answer is read from their exit status. Today every child started through the spawn helper inherits our standard output and error. Whatever such a probe prints leaks into the user's terminal or logs and looks like a fault when nothing has gone wrong. Callers need a way to run a program the same way, with the same signal setup and exit-status handling, but with its output and error discarded.

RunProgram currently builds a posix_spawnattr_t that clears the signal mask and resets signals to their defaults. It then calls posix_spawn with no file actions, so the child's descriptors 1 and 2 are ours. After that it waits and returns WEXITSTATUS, or -1 if the child was killed by a signal. When a program runs only for its status, any message it writes reaches the user. Nothing in this path can redirect it, because there are no file actions.

I will move the body into a file-local Spawn(argv, quiet) and keep RunProgram and a new RunProgramQuietly as thin wrappers, so the attribute setup and the wait/status logic stay in one place. When quiet is set, I initialise a posix_spawn_file_actions_t. I add an open of /dev/null onto descriptor 1 with O_WRONLY, which needs fcntl.h, and then dup2 1 onto 2, so only one open is required. If posix_spawn_file_actions_init fails, I fall back to passing nullptr rather than refusing to run. Losing the silence is better than losing the answer. I destroy the actions right after posix_spawn, on the same path as the attr. Redirecting in our own process around the call would affect other threads, so file actions are the right tool. Standard input is left alone.

The header needs a declaration and a comment saying output and error go to /dev/null. Callers that probe tools probably should switch to it; that still needs a look. A test should run a program that writes to both streams and exits with a known code. It should check that the code comes back unchanged and that nothing appears on our descriptors, and that RunProgram itself still passes output through.